Progress in building the bound tables stalls on sizes that lie near multiples of a step but are not exact. The step table should still be found and built early, as long as strays stay at most a quarter of the items. Heads should be built only when the walk actually needs them.

Today Grow builds the table over multiples of a step only "if the sizes have one", and only once twice the allowance covers the whole table. It then grows the tail, or the split beyond the tail's limit, and rebuilds the heads after either grows. A set that is mostly a progression with a few strays either gets no step table or waits until the table is fully affordable. The heads get rebuilt on every split step where the cheaper bounds do not see enough, even when the walk gains nothing from them.

I plan to search for a step once the allowance reaches a few thousand, accepting sizes that lie close to multiples of it. I will start the table once twice the allowance covers a quarter of its cells. Heads will wait until the walk leaves a set number of questions undecided just before the tail, and will then be rebuilt whenever the tail grows. The existing rule stays that no heads are built where the cheaper bounds see enough. The residue test needs to match: four to six strays beside at least three times as many regular items, a modulus of 256 to 305, and the bound still equal to the truth.